The catalogue browser can only look codes up and copy them. A coder cannot put together and check the diagnoses of one case inside the program. The lists also show codes without the asterisk or exclamation marks that the codes file gives them. Codes that are not allowed for coding look exactly like valid ones, so they are easy to copy by mistake. We want a diagnosis page where a case can be built up from the tree or the search results. We also want the marks and an invalid-code icon shown in both lists.

Today the main window has two tab pages, the browser tree and the search results. Its context menu only offers the three copy commands. The list sinks show a code exactly as given, with the plain page or folder icon, so nothing tells a coder that "H36.0" is an asterisk code or that a code may not be used for coding. I want a third tab, a diagnosis page that collects and checks the lines of a case. In the header that means forward declarations for DiagnosisPage and CodeMarks, members for the tab item and the page, and a new context-menu command with its own ID_ADD_TO_CASE and handler onCmdAddToCase. The handler should work only on codes, not on chapters or cross-references.

The marks come from the facts database. I keep them in a std::unique_ptr<CodeMarks> that is built when the catalogue opens. The lists do not hold that state themselves; they get a small decoration object through which labels and icons pass. The item data still stores the bare code, so copying gives "H36.0" and not "H36.0*". A catalogue without facts has to keep working, which means a null marks pointer should leave codes unchanged. That still needs a check, because the facts database may be absent when codeMarks is loaded. The window also owns an extra icon for codes not allowed for coding and deletes it in the destructor. Tests should pin down that labels get the mark, that the copied data stays bare, and that codes still show as they are when there is no facts data.